The float key sort pays for four full 256-bucket histogram walks however few keys it gets, so a list of a handful of keys costs far more than sorting it should. Small lists should be sorted cheaply while giving exactly the ranks the radix passes give today: the same placement of negative zero, of NaN by its bits above infinity, and the same tie rule, where equal non-negative keys keep input order and equal negative keys come out reversed. Callers must not be able to tell which path sorted their keys.

l3dRadixSort fills ranks with the identity and then always builds histogram[4][256] and runs the passes, with an "ordered" flag to skip work when the keys already ascend. For a few keys the histogram setup and walks dominate. Below a small threshold, which I set at 16 keys, an insertion sort over the ranks is cheaper. I keep the early exit for input that is already in order, checked with a plain float compare of neighbours, so sorted input returns the identity untouched. I expect this to match what the radix path's ordered check does, and that needs a look. It matters for {0.0, -0.0}, which must stay {0, 1}.

The insertion sort cannot compare floats directly, because it has to reproduce the passes' order. I map each key to one unsigned number. Negative keys are inverted, so larger magnitudes land lower. Non-negative keys get the top bit set, so they sit above every negative key. This puts -0.0 just below 0.0 and places a NaN by its bits above infinity, as the passes do. For ties, a later index goes first only when the mapped value has its top bit clear, which means the key is negative. That reproduces the reversal the sign pass gives equal negatives. Equal non-negative keys stay stable. The mapped values live in a fixed array of the threshold size, indexed by original position.

Tests should pin down negative zero before zero when the input is out of order, zeros already ordered by value, and NaN above infinity. The random comparison test should also cover sizes on both sides of the threshold: 9, 16 and 17.